Rendering a figure wearing orders and a Medal of Honor star prints POV-Ray parse warnings. Each decoration in the generated includes is wrapped in a union that holds only a single object, and POV-Ray warns about every one-object union. The scene still renders, but the log fills with noise that hides real problems. The includes should parse cleanly, with no warnings at all. Each order and star must stay exactly where the preview puts it, and the tests should catch any warning that comes back.

The decoration placement test finds each item by searching the generated text for "union { object { IC_ORDER_0", "union { object { GOE_ORDER_0" and "union { object { MOH_STAR_0". MatrixAfter then reads the first matrix after that position, and ExpectSamePlace compares it with a SceneObject placed the way the preview places it. The union is the source of the warnings. It wraps a single object, and that exact pattern is what POV-Ray complains about.

Once the generator stops emitting the union, those search strings no longer match, so the anchors need to change. I'll search for "object { IC_ORDER_0 }" and the matching strings for the other two. The closing brace keeps the match on the bare object statement, so a longer identifier that starts with the same text won't match by accident. MatrixAfter still takes the first matrix after the anchor. That only works if the generator writes the transform after the object statement, so the generator's output order still needs a check. The expected positions and rotations stay the same, because only the wrapping changes and the placement should not.

The anchor change only shows that the new text exists. To stop the warning from coming back, the full-scene render test also needs an assertion. After the existing check that the picture is not null, it should expect that the render log does not contain "Warning:". On failure it should print the whole log so the offending include is easy to find. That test covers every include in the scene, not just the decorations.